The first event-log row describing line faults ends with the --fault-seed value, after every rule. When the row is long, the window cuts it off and the seed is lost, so the operator cannot repeat the run. The seed should come first, and the rules after it.

DescribeLine builds the first log line when faults.rules is not empty. It starts with "Помехи на линии: ", then appends each rule's text followed by "; ", and ends with "--fault-seed N". Both the Qt and Win32 windows show this row, and a long row is cut at the window edge. The rules are the cheap part to lose, since the operator typed them on the command line anyway. The seed is the part to keep, because with a clock-derived seed it is the only way to reproduce a run. So I put the seed in parentheses right after the heading, then a colon, then the rules joined with "; " using a separator variable. That way no trailing "; " is left dangling. The --pace suffix logic stays as it is, so with pace on, "; ответы со скоростью линии (--pace)" still follows the last rule.

Tests that match the old text need updating. That covers the Qt window test, the Win32 window test, and the LineFaults regex that pulls the seed out of the described line. The regex needs escaped parentheses and should still anchor on the rule text at the end. A single-rule case pins down the exact format.